The size that file information gives for a download is a rounded figure when it comes with a unit, and the downloader treats it as exact. When it is rounded up, a file that arrived whole is taken for interrupted and queued again, and resuming it then fails with a 416. When it is rounded down, the download stops short of the real end. A crash just after a transfer starts can also leave the store unable to resume from the bytes on disk.

There are smaller faults too. A scheduler verdict of insufficient credit can overwrite a running or finished download. A whole-file retry that gets a misplaced part leaves an empty file behind. The object can be gone before it emits after an unknown link.

Downloads should finish exactly when the file is complete.

Today the decision of whether an answer ended early rests on record.fileSize alone. checkResponseHead marks a 200 as accepted, and marks a 206 as accepted when its Content-Range starts at requestedOffset. contentRangeStart reads only the first byte, and its pattern rejects the "bytes */c" form. downloadFinished then calls any answer with record.transferred below record.fileSize interrupted. A rounded-up size therefore requeues a complete file. The next run asks for a range beginning at the file's real length, gets a 416, and the 416 falls through as an error.

The answer already carries the exact figures: Content-Length for a 200, and the last byte and total for a 206. I want to parse the whole Content-Range into first, last and total, allowing "*" both for the range and for the total. I keep per-answer state, answerEnd and answerTotal, and reset it in sendDownloadRequest. The interrupted check compares against answerEnd when the answer announced one, and falls back to record.fileSize only when it did not. I prefer this to correcting the size guess up front, because only the answer is authoritative. When the answer gives a total that differs from the record, the record takes it. The size cell and progress are redrawn, and the store row is rewritten with a delete followed by an insert, since the row's update probably leaves the size column alone. That still needs a look in the store code.

Two edge cases follow from the rounding. First, a 416 on a ranged request whose range has no first byte, and whose total equals both requestedOffset and sizeOnDisk, means the file is already whole. In that case I abort the reply, take the total and finish. This check has to run before downloadError reports a failure, so downloadError first goes through headCheckedReply. If that check ended the reply or sent another one, downloadError returns, and downloadFinished gets the same guard. Second, a rounded-down size makes a 206 end early. If it ended exactly where it said, the file on disk matches record.transferred, and the data moved forward past requestedOffset while still short of answerTotal, I ask for the rest at once in the same run instead of finishing.

For crash recovery, the row should be written as soon as the body is accepted. It should be written again right after the first bytes of each answer reach the disk, so a restart sees the file as this client's own. A misplaced 206 to the whole-file retry should also delete the file it emptied when nothing was transferred.

The smaller fixes are these. setInsufficientCredit should act only on READY downloads. In start(), the QPointer has to exist before failUnknownLink, because that call may destroy the object, and the emit is guarded. The safe-name step moves to SafeFileName::ofRecordName, which presumably also covers the empty name that the old condition skipped. I should check that helper and its header.

Tests should cover several things. A size given rounded up and one given rounded down must both finish with the exact bytes. The 416 "bytes */N" case should finish when N equals the bytes on disk. A crash right after the first bytes must resume from disk. The whole-file retry that gets a misplaced part should end in ERROR with a single transferEnded and no stray file. A state matrix should confirm that the credit verdict leaves running and finished downloads alone.